On the chart wheels, both the natal wheel and the ascensional wheel with its optional second chart, the planet glyphs can be drawn on top of the house numbers, the Ascendant's arrow or the Midheaven's circle. The stacking that pushes crowded glyphs inward already keeps them apart from one another, but it does not know where these cusp marks were drawn, so a body near a cusp can land on its number or marker and become unreadable. The glyphs should keep clear of every house number, arrow and circle drawn on the same wheel, including those of a second chart.

Today the cusp loop in DisegnaRuota draws each angle's line and then, inline, the Ascendant's arrow through FrecciaAscendente and the Midheaven's circle through a bare c.Circle. The house number is printed by setting CurrentX and CurrentY and calling PrintNumber. DisegnaRuotAscensionale hands the same work to CuspidiInterne and CuspidiSuAnello, which repeat that pattern. After this drawing, CorpiSuAnello places the bodies with a PilaGlifi that steps a glyph inward when it crowds another. Nothing records where the numbers, arrows and circles ended up, so the pile cannot avoid them.

The fix is to note each of these marks as it is drawn and pass that record to the glyph placement. I'll gather the record in a small per-wheel structure, IngombriRuota, that holds the three shapes as they are: rectangles for the numbers, segments with a half-width for the arrow barbs, and circles for the Midheaven. Wrapping a circle or a barb in a bounding box would keep glyphs too far out along the diagonals. PilaGlifi already knows about covered rectangles and lines through its evita. I'll add an overload that takes the whole record, and a circle test in libero that uses the distance from the centre to the nearest point of the glyph's box. The drawing moves into helpers: NumeroCasa measures the printed text with TextWidth and TextHeight and records that box. CerchioMezzocielo records the radius plus half the pen width. FrecciaAscendente records each barb with half the pen as its width, because the angles are drawn with DrawWidth 2 and the stroke really is thicker. The record parameter is a pointer so that callers with no pile, if any exist, can pass null and draw as before.

Recording the marks at the spot where they are drawn is better than working their positions out again near CorpiSuAnello. PosizioneNumeroCasa, the radii and the arrow geometry differ between the natal wheel, the inner ring, the ascension ring and the outer chart's ring. Computing them a second time would mean the two copies could drift apart.

On the ascensional wheel a single record has to collect everything: inner cusps, the ring cusps and, when the second chart is present, its cusps turned by the solar arc. It then goes to all two or three CorpiSuAnello calls, so the black, red and dark-red glyphs each avoid every number and marker on the wheel. The comment also says glyphs keep clear of glyphs placed before them. That depends on how CorpiSuAnello uses the record, probably by adding its own placed glyphs to it, and I should check that inside the function. The preview in DisegnaAnteprima draws the same cusp marks, so it gets the same record and calls pila.evita on it.

Edge cases: when the houses are undefined only the angles are drawn and no numbers are printed, so only the arrow and circle get recorded, which is right. In CuspidiSuAnello a cusp with no value is skipped before anything is drawn. A number box measured with the current font must be taken after the font is set. In the preview the font switch to FontCase comes before NumeroCasa, so the measurement matches what is printed.

A test should place a body at the Ascendant's longitude and at the Midheaven's longitude and assert that its glyph box does not meet the barb segments or come inside the circle's radius. It should put a body between two cusps where the number sits and check that the boxes do not overlap. On the ascensional wheel with a second chart, an outer body near a turned outer cusp should step away from that cusp's marker.